When the listener is full, a new connection may take the place of one whose client has only begun a request. Today any connection that has sent something can push out any other that has sent something, and a place keeps its turn by sending again. Clients that connect and trickle a stray byte every few milliseconds can therefore keep out, or push out, a client partway through a real request. A place should give way only to a request that has come further, and a flood of new connections should not hold the listener's thread.

Today MakeRoom sees each place as silent or not, plus whether it is movable, how long it has been quiet, and a stamp. The stamp orders places by when they last sent. Silent places go first, the one silent longest first. They go at once to a newcomer that sends, or after graceMs; until then the newcomer waits. A place that has sent bytes gives way to any newcomer that sends, the one whose last bytes are oldest first. A newcomer not heard yet is heard first, beyond the places.

Two things follow from that. First, sending anything counts the same as sending a request line or a whole head. A stranger that sends one byte that begins no request can push out a client that has sent most of its head. Second, the stamp moves with every send. A trickling client stays "recent" forever and is never the earliest, while a real request that is waiting on a slow body looks old and goes first. The fix is to rank places by how far their request has come, not by whether they have sent.

I'll replace the silent flag with an HttpProgress ladder: None, Bytes, RequestLine, Head, Whole. The stamp changes meaning to when the request reached its current rung, and it is set anew only when the request climbs. Bytes that bring it no further leave the stamp alone, which ends the refresh trick. MakeRoom picks the movable place with the lowest progress, the earliest stamp among equals. A silent place keeps the grace rule: the newcomer waits if it is silent too and the grace has not run out, and otherwise takes the place. A place with bytes gives way only to a newcomer whose progress is strictly higher. A newcomer that is still silent is heard first, and everything else is refused.

The edge case that changes most is Bytes against Bytes. It used to push out and now refuses, and that refusal is exactly what stops one-byte strangers from cycling through the places. The same holds at every rung above None: equal progress never displaces. If no place is movable, the result stays Refuse. The header should also say that a connection giving way after it has sent bytes hears 503, just as a refused newcomer does. I'll word the class comment and the maxConnections comment to match.

Around this the listener needs a few helpers. progressOf works out where a connection stands, and it counts bytes not read yet as Bytes so that unread input is not mistaken for silence. It needs a requestLineComplete query on the parser next to headComplete. noteProgress runs after each read and restamps only on a climb. pushOut gathers the giving-way path. A Connection keeps its progress and progressStamp in place of idleStamp. For the thread, onNewConnection now takes at most kTakenPerTurn connections per turn. After that it stops the server taking new ones, and resumeSoon queues a call that resets m_takenThisTurn, resumes accepting and calls onNewConnection again. It guards on m_resumeQueued so it queues only once, and it does nothing when the server is not listening.

Tests should pin down the MakeRoom table: the Wait time against grace, equal progress refusing, higher progress pushing out the lowest and earliest place, a silent newcomer being heard, and no movable place meaning Refuse. At the listener level, the stray flood gains a byte mode that sends "P" every few milliseconds on each connection and reconnects when closed, and it counts connections. A real request sent while that flood runs should still be answered. The flood should not make the thread unresponsive while new connections keep arriving.